The export test for a shut folder sometimes fails depending on the process ids involved. Its expected list of leftover temporary files is written in a fixed order. That order only matches when the live process id happens to sort before the dead one. The test should pass whatever ids the run gets.

The test builds temp file names from two process ids, `alive` and `gone`. It compares `leftovers()` against a hard-coded vector: the `alive` entry first, then the two `gone` entries, then "code.txt.tmpx-0". The comment I plan to add says leftovers() lists them sorted. If so, the relative position of the `alive` and `gone` names depends on how those id strings compare. When `gone` sorts ahead of `alive`, the expectation is wrong even though the export behaved correctly. That is a flaky test, not a product bug.

Rather than reorder the literal or pick ids that always sort a certain way, I will build the expected vector and sort it the same way before comparing. That keeps the set of names pinned exactly, including the "-0x" and "tmpx" oddities that must survive. The assertion on ordering then stays agnostic to which id comes first. I should confirm `<algorithm>` is available in this test file.